Six script commands, "Install Service", "Control Service", "Install ODBC Driver", "Create ODBC DSN", "Install Assembly" and "Copy/Move Local Files", are not handled by the native engine the way registry, file and shortcut changes are. Scripts that use them need these commands carried out natively, queued in delayed mode like the other changes. In a delayed run, the progress weight of a local copy or move should match the size of the files involved.

RegisterNativeCommands currently binds ChangeCommand only to the registry, folder, file, INI, environment, shortcut, delete and file-type commands. The executor now knows how to run the service, ODBC, assembly and local-file actions, so I add those six names to the same registration loop. They then go through the same path as the others: in delayed mode the record is appended to SpoolQueue, and otherwise it is run at once through SpoolNow. Giving each action its own handler in this file would only repeat the building and queuing of the record.

In delayed mode the queued entry carries a weight for progress, which comes from QueuedActionWeight(name). That fixed per-command value is a poor fit for a copy or move whose cost depends on how much data is involved, so for "Copy/Move Local Files" I take LocalFilesSize(record) as the weight. Every other command keeps its fixed weight. I still need to check how LocalFilesSize treats a missing source, a mask that matches nothing, and subfolders. A test should cover three things: that each new name dispatches to ChangeCommand, that a queued local copy carries the byte-size weight, and that the other commands keep QueuedActionWeight.